The POSIX platform code keeps file descriptors in UniqueHandle and converts back and forth by hand. Raw ints go straight into the handle's constructor or Reset, and static_cast<int> is applied to Get() wherever a syscall needs the descriptor. The same conversion is repeated across the held-folder code, the IPC client, shared memory and the tests. Each call site guesses at the handle's underlying representation. This is easy to get wrong and blocks changing that representation. Every wrap and unwrap should go through one place.

Today HeldFolder::Open builds its UniqueHandle straight from the int returned by open. IsStillAt, List and Remove each recover the descriptor with static_cast<int>(handle.Get()) before calling fstat, openat or unlinkat. The IPC client, SharedMark and the capture tests follow the same pattern. One test even feeds file.Get() directly into std::to_wstring, and another assigns the literal 2 to options.stdErr. All of this assumes the handle's stored value is an int, or at least converts implicitly both ways. Nothing in the type names that assumption.

I plan to put a pair of helpers in a posix-only internal header, platform/posix/Internal.h. HandleOf turns an int into the handle's value type, and Fd turns it back. Every POSIX source will include that header and use the helpers instead of casting. The other option is to give UniqueHandle int-specific constructors and accessors. That would leak POSIX details into the cross-platform header, so I prefer keeping the mapping on the posix side. The invalid case matters. Calls that fail, such as openat, socket, shm_open and accept4, return -1, and HandleOf(-1) must still give a handle for which IsValid() is false. Otherwise the existing checks that follow each call would silently change meaning.

Beyond this file, I need to convert IpcClient's Connect, OpenTrustedFolder and ReportJob, SharedMark's Open, Hold and IsHeldByOthers, and the capture test helpers. SpawnOptions::stdErr also has to take HandleOf(2). Other posix sources probably have more casts, and I'll grep for static_cast<int>( .Get()). Tests should pin the round trip: Fd(HandleOf(n)) equals n, and a handle made from -1 reports invalid. They should also check that the preview test still passes a usable descriptor number in its handle= argument.